The pitch detector header uses the unqualified `size_t` in its accessors for the last analysis, but it never includes a header that guarantees that name. It builds today only because something else happens to pull it in. The header should compile on its own, under any standard library and include order.

The accessors `getNormalisedDifference` and `getDifferenceSums` index `windows` by `lastAnalysed`, which is cast with a plain `(size_t)`. The header includes only `<algorithm>`, `<array>` and `<vector>`. Those probably make `std::size_t` available in practice, but nothing promises that the global `size_t` comes with them. The code works through incidental includes and could break with another standard library or a stricter compiler. I will include `<cstddef>` and write `std::size_t`, the form that header guarantees. I am not reaching for `<stddef.h>` and the global name. The casts keep the same semantics, so the returned `cmnd` and `sums` vectors stay the same.

In the same pass, related sources get similar tidying. One lambda gets an explicit capture list instead of `[=]`, which avoids the deprecated implicit capture of `this`. Other renames are untouched by this header. For a check, compiling a file that includes only this header is enough.